Printing to a PDF file has no test for a failed write. When the whole PDF cannot be written, for example on a full disk, the user should get a message naming the file and the reason, and the existing PDF must be left unchanged. Both the tune print and the collection print need this test.

Today the only test that drives the print dialog is the score window's "proposes the PDF beside the tune" test. Its callback finds the "printers" combo and the "filename" line edit, makes the window active, picks the last entry if it isn't already current, and asserts that entry mentions PDF, all inline. The new failed-write test needs the same steps for both a tune and a collection, so I'll move them into a shared testing helper next to ChooseComboItem. The helper returns the filename edit, or null, so each caller can either read the proposed name or type its own path. Because it isn't a test body, I'll use EXPECT instead of ASSERT: a fatal assertion would only leave the helper, so it reports each failure and returns null when a widget is missing.

The header needs a forward declaration of QLineEdit and a comment explaining that the entry is already chosen when no printer is installed. The old test then reduces to one line. The new test should cover both outcomes. Under a file-size limit, exactly one message appears, naming the file with "File too large.", the old bytes stay intact, and no temporary file is left behind. With room again, the new file starts with "%PDF-".